Rendering a stereo frame today means calling projectStereo twice over the whole scene, once per eye, so all the shared projection work is done twice. I want both eyes (and the depths) projected in one pass, with results identical to the per-eye path. Ranges should be splittable across threads.

Right now projectStereo runs StereoProjector's call operator per vertex for one eyeSign. Per vertex, it transforms the point, forms k from pz and eyeDistance_, and computes t1, t2, y and depth. Only the last few saturated steps use eyeSign_ to build x. A second call for the other eye repeats all the divisions and the transform. I'll split the projector into a shared part that returns t1, t2, y and depth, and an eyeX(shared, sign) step. The existing operator is then rebuilt on top of those two, so projectStereo's results cannot drift from the new path. The alternative of just looping projectStereo twice keeps the waste.

The new function ignores params.eyeSign and writes right for +1 and left for -1. It works on [first, last), clamped to the vertex count and both point buffers. Depths are written only as far as the depths span reaches, and that span may be empty. Disjoint ranges must be able to share buffers from two threads. Tests should compare against the reference for both signs, split at an arbitrary point, and the benchmark should sit beside the single-eye one.